Under AddressSanitizer, the test that converts a large, truncated-to-4 GiB BSP fails. It checks that the child process's peak memory stays under 512 MiB, and in a sanitized build that limit is exceeded even though the converter behaves correctly. Sanitized runs should still check the exit code, the error message and the output files, but not this memory figure.

Right now the test resizes the file to 4 GiB, runs convert with -bsp2map, and expects exit code 1. It then asserts that r.peakKb is below 512 * 1024 and that stderr names the file and the expected message. The trouble is that the child is forked from the test process, so its peak counts the parent's pages too. Under the sanitizers those pages run to hundreds of MiB, and the 512 MiB bound fails for reasons that have nothing to do with how much of the file is read in.

I'll skip only the memory assertion when the build is sanitized and keep every other check. The sanitized flag is currently defined the same way in two separate test files. I'll move it into the shared header that includes mapcheck.h, so this file can use it too and the two copies go away. I'll add a comment explaining why the peak can't be trusted there. Unsanitized builds keep the same 512 MiB bound.